The draft grid's accessibility code does not match the project's formatting style. Some lines run past the configured column limit, and one short accessor is split across several lines where the formatter would keep it on one. I want this file to come out of the formatter unchanged, like the other design-window sources, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The accessible wrappers for the draft grid work as they are. The problem is layout only. In DraftTableAccessible, the TableInterface branch of interface_cast keeps its condition and return on one line, and the ternary in rowDescription that picks from kRowNames or returns an empty QString also sits on one line. Both are longer than the project's line limit. The opposite happens with DraftCellAccessible::Cell(): its single return, which builds the cell from column_ + 1 and row_ cast to DraftGrid::Part, is spread over three lines even though it fits on one.

I am running the project's formatter configuration rather than rewrapping by hand, so these lines break the same way as in the neighbouring design-window files. Those files are getting the same treatment in this pass. No tokens change, so the cell mapping, the row-name bounds check and the interface cast behave exactly as before. There is no new behaviour to test. The checks that matter are that the build still compiles and that running the formatter over this file leaves it untouched. Any existing accessibility tests should still pass as they are.